Some writers emit run-length (RLE4/RLE8) bitmaps whose runs and literals fill every row up to its padded width. The decoder rejects these files as invalid, so real-world images fail to load. Pixels past a row's end should be dropped instead of failing the decode. Data on a row outside the bitmap, or data that ends before its end mark, must still be rejected.

Today DecodeRle rejects any encoded run where x + first exceeds the width, allowing one extra nibble for 4-bit data. Literals get the same check, and a delta move that carries x past the width is also rejected. The malformed-stream test pins these as errors in three cases: "RLE8 run past the row", "RLE8 literal past the row" and "RLE4 run past the row". I am changing the walker so that runs, literals and moves are cut at the row end. Pixels at or beyond the width are skipped, and x is clamped to the width, so nothing spills onto the next row. Those three inputs are now valid, so they have to come out of the bad list.

The row bound stays strict. A run on a stored row at or past the height is still an error. Before, that check was part of the same condition as the x check. To keep it covered on its own, I am adding "RLE8 run above the top row". It has two end-of-line markers, then a one-pixel run, then the end mark, so the run lands on stored row 2. That is past the top assuming good8 is two rows tall, which needs a check. Ideally a positive test also checks that clipped runs decode to the expected pixels.